In the colour adjustment popup, a row that is stepped with its up or down button reports its final Changed value only after a short delay. If the user closes the overlay popup within that delay, with Escape or a click outside the panel, the last stepped value never gets reported. Closing by hand should report any pending value at once, before the popup is dismissed.

Each row widget holds a single-shot release timer set to releaseReportMs. Its timeout calls _reportIfChanged, so a stepped value becomes a Changed signal only when that timer fires. When the popup closes first, the timer is probably never allowed to fire, and the owner never hears the final value. The slider popup has the same problem, and there the fix is to hook onEscapeKeyPressed and mousePressEvent. I'll do it the same way here: on a user close, ask each row in _sliderItems to reportPendingValue, then defer to CommonPopup. I won't flush in dismiss(), because the owner also dismisses after an undo, and flushing there would send a stale report. PopupForm::userCloses picks out the real user closes: the popup must be neither embedded nor persistent, and for a mouse press the point must fall outside mainWidget's geometry.

The header needs the two overrides plus the private helper, and this file needs the popupform.h and QMouseEvent includes. The test should press the contrast up button from 20, then press Escape. It should check that exactly one contrastChanged with 21 has arrived by the time dismissed fires.